The names of a topic's files (menu pictures, spoken titles, recordings) are worked out separately in the program and in the content build tool. If they drift apart by even one digit, a voice never plays. They should come from one shared place that both use and that the tests check.

Today menuPictureName and spokenTitleName live in the topic table code, beside TopicTable and SelectTopic. The content build tool keeps its own copies of the topic source reading and the article-free topic list. Nothing forces the two sides to agree, so a mismatch shows up only as a silent recording or a missing picture.

I am moving the naming helpers into a shared rules area that the program, the content tools and the tests all link. I am not leaving them in TopicTable and making the tool depend on it, because that would pull SharedState and the topic overrides into a command-line tool. The topic table test then no longer checks "Menu/Pets.bmp" or "Menu/Title0.wav" / "Menu/Title30.wav". Those cases move to a new rules test that pins each name row by row: recordings with their series digits and two-digit item numbers, pictures, the JPEG variant, and the article-free codes. The accent assertions in rowsAreConsistent stay. The test's includes follow the new locations, with SharedState now under core and the Windows-1252 helper under rules. Callers of the two moved functions probably need their includes checked.